The catalogue server and the control server listen with httplib's default accept backlog. When many clients connect at once, connections can be refused or stall. Both servers should listen with a larger backlog, and startup should fail with a clear error if that backlog cannot be set.

Today CatalogueServer and ControlServer each hold a std::unique_ptr<httplib::Server> that is only forward-declared in their headers. They bind through bind_to_port, or the any-port variant, and then rely on whatever listen backlog httplib uses. httplib gives no plain option for the backlog, so I want a small subclass, ListeningServer, that knows a kBacklog value and exposes widenBacklog(). That method re-listens on the bound socket with the larger queue. Keeping this in one class means both servers share the behaviour and neither has to fiddle with sockets itself.

In the headers I replace the forward declaration of httplib::Server with one of catalogue::ListeningServer. The .cpp files include ListeningServer.h and construct it. After a successful bind, a widenBacklog() failure also returns false with an error. For the catalogue server that error names the host and kBacklog. For the control server it is folded into the existing "cannot listen for control" message. I still need to check that the httplib::Request and Response forward declarations stay valid. A test should bind each server and confirm bind or start returns true. It should also cover the failure path, where a widenBacklog failure returns false with the expected error text.